The tests for disc-like networks cover a single closed ring split into sides, but not a ring cut by an internal curve. A network of two arcs sharing endpoints plus a straight diameter between them should produce two half-disc faces, with the outer ring as the single open boundary. We need a test that guarantees the exterior face is bounded by the arcs only, never by the diameter.

The existing DiscLikeNetworksKeepTheirOuterLoopOpen test checks, for rings of several sides, that exactly one face is exterior and the rest are interior. Those networks have no internal curve, so nothing tells me which loop is picked as the exterior when a curve divides the disc. With two arcs "Upper" and "Lower" from (0,0,0) to (2,0,0) and a "Diameter" between the same points, the manifold should have three faces: the two half discs and the outer loop. The arcs bulge slightly in z, probably so the layout is not exactly planar. If the outer-loop choice went wrong, for example by area or by whichever loop is met first, the face made of one arc and the diameter could be marked exterior.

I'll add this case to the same test. After Regenerate, assert that Faces().Count() is 3 and that exactly one face reports IsExterior. For that exterior face, walk its Fins, cast each GetEdge() to TXTEdge, and check that its Curve's name is not "Diameter". That means including the curvenet XTEdges header. Checking the name pins down the outer ring itself, not just the count of exterior faces.